The event-flood test with a slow safety callback can crash or corrupt memory when it finishes. The callback counts its calls in a variable that lives on the test's stack. Deliveries that are still queued may run after the robot is destroyed and the test body has returned. The test should tear down cleanly and still report how many callbacks ran.

Today the test registers an event watcher for Event::safety. Its lambda captures a stack-local std::atomic<int> by reference, increments it and then sleeps for kSlowCallback. The flood produces far more events than the slow callback can drain, so a backlog of deliveries probably builds up. Those queued deliveries may still fire after the robot is gone and the test scope has unwound. The reference then points at a dead stack slot, and the increment is a use-after-scope write.

Rather than trying to drain or cancel pending deliveries before teardown, I give the counter shared ownership. That would mean knowing how the delivery queue behaves, and might add waits to a test that measures latency. I hold the counter in a std::shared_ptr and capture it by value, so every copy of the callback keeps the count alive for as long as it might run. The printf diagnostic then reads calls->load(). I add the <memory> include and a short comment explaining why the count outlives the robot. A late callback still sleeps, but the only thing it touches is memory it co-owns. The test's expectations on flood.sent() and the latency percentiles stay unchanged.